The batch converts one job after another, so on a machine with many cores most of them sit idle while sound, MPEG-4 or WMV jobs encode. Users want several jobs to run side by side, with a "Jobs at once" preference (Automatic or a number) and a `--jobs auto|N` option on the command line. While jobs run together, the progress window should list each running job and let the user click one to see its picture and figures. A fault inside the media libraries should fail only the job it hit, with a clear reason, and not close the program or cut the batch short.

Today the batch run tests build a `TfrmMain` in `SetUp` after `UseOutputFolder()`, add a recording notifier, and then follow a run through the progress window. They use the `lblProgress` text, the per-row `Progress(r)` strings and the single notice at the end. They assume there is only ever one job in flight. Once jobs can run together and the default is Automatic, that assumption no longer holds. A test that waits for "[2/3]" or stops a run partway could then see two jobs at once and give different results from run to run.

So I pin `jobsAtOnce` to 1 through `settings::WriteInteger` in `SetUp`. It need not happen before `TfrmMain` is constructed, because the window probably reads the setting when it starts a run. I'll keep a comment saying why. That keeps the existing tests as they are. The side-by-side behaviour gets its own test instead of a default that changes per machine.

The first new test covers the fault case. It adds the clips and shortens the progress interval to 100. A 5 ms `QTimer` keeps ticking while the modal run loop from `btnStart->click()` is active. When the progress window is visible and reads "[2/3]", the timer sends SIGKILL to every child of this process, using a new `test::ChildrenOf` helper in a shared `support/Processes.h`. I kill a real worker process instead of faking a failure in process, because the claim is about process separation. SIGKILL cannot be caught, so it is the harshest case.

The `killed` counter stops a second kill, so the third job is left alone. Asserting `killed == 1` also catches stray extra children, or a worker that was not running at that moment. After the run, the window must still be visible and the list must still have three rows. Rows 0 and 2 read "100%". Row 1 reads exactly "Failed: The conversion stopped unexpectedly: signal 9 (Killed)". The row-1 output `gui_batch1_20s_(new).mp4` must not exist, and no dot-prefixed part file may be left in `out`. The single notice must start with "2 jobs finished, 1 failed".

The second test sets `jobsAtOnce` to 2 before starting. The timer records the largest `lstJobs` count it sees, and that must be exactly 2. Reaching 2 shows the jobs really overlapped, and never going above 2 shows the limit is respected. Once two lines show, the test picks the line whose `Qt::UserRole` task id is not the current `Controller.PictureTask()`. It emits `itemClicked` on that line and checks that the controller's picture task now equals that id. Choosing the line that is not already showing makes the check meaningful, because clicking the current one would pass trivially. A `chose` flag keeps the click to one time. All three rows must end at "100%", and the notice must start with "3 jobs finished, 0 failed".

Elsewhere, the test support needs `ChildrenOf`. The CLI helper becomes `RunCliAndAct`, taking a callback, with `RunCliWithSignal` built on top of it, and there is a new `SortedDestinations`. CLI tests that depend on destination order need sorting, because parallel jobs name their files in the order they finish. The interrupt test needs `--jobs 1`. The usage text check needs the `[--jobs auto|N]` form. The preferences dialog gains the `cmbJobsAtOnce` combo. A stored number higher than this machine's core count shows as this machine's highest offered value.